Writing a settings value can fail, for example when the disk is full, but tests that change the language setting and then check the texts carry on as if the write worked. If the write fails, the failure should stop the test at that point and show the actual cause, not a misleading text mismatch.

Right now the interface-texts test writes LAN=English, and then LAN=Klingonisch, through a second IniFile on the same quarzel.ini. It then checks what GetText(9001) returns after each write. The return value of WriteString is thrown away. WriteString now reports whether the write went through, and a failed write leaves the old file untouched. So if a write fails, the language never changes, and the test fails on a text comparison that points nowhere near the real cause.

I wrap both writes in ASSERT_TRUE rather than EXPECT_TRUE. The GetText checks that follow make no sense once a write has failed, so the test should stop there. The same pattern is needed wherever tests write the language setting: the ChangeLan test and the help-dir helper also get it. The helper uses EXPECT_TRUE, probably because it is a void member function. The write-failure behaviour is pinned down by its own tests. This test only needs to assert that its setup writes succeed.